When measured data fails to load, the error is put together as a finished Russian sentence: the line number, the offending cell or unit, and the explanation, all glued into one string. Because the sentence is already assembled, the interface cannot show it in any other language, even though other model messages (the fit, the comparison verdict, the flow regime) are becoming translatable. Every failure from the measured-data reader should reach the interface in a form it can translate, with the values kept in their places. The Russian text that existing callers and reports see must stay exactly as it is today.

Today `readMeasuredData` builds its errors by string concatenation. `lineError` prefixes "строка N: " to a `std::string`. `readHeader` stores an unknown unit as "«unit» — неизвестная единица" in `Header::problem`. The `cell` lambda fills a local `problem` string with "не хватает столбца…" or "«x» — не число". The `fail` lambda wraps whatever string it gets into a `DataReadResult` with no data. Once a value such as a line number or a time is concatenated in, no translator can do anything with the result, because the catalogue would need one entry per number.

The fix is the same one the drag fit, `compareModels` and `flowRegime` are getting: describe each message as a template marked with `QT_TRANSLATE_NOOP("Model", …)` plus its arguments, as a `Phrase`. The templates use %1 and %2 in place of the values. `lineError` becomes "строка %1: %2", and its second argument is itself a phrase, so the inner explanation is translated too rather than frozen. `Header::problem` and the local `problem` in the row loop become `Phrase` as well. The `problem.empty()` checks, which make the first problem win, must keep working on a `Phrase`, so it needs an `empty()` that is true when default-constructed. I use `phrase(...)` for messages without arguments and the two-argument constructor where there are values.

I do not translate here with `QObject::tr`. The model layer should stay free of a running translator. The noop macro only marks the text for extraction, and the interface can translate later in whatever language is active.

I also keep the old string. `fail` now fills both the existing message with `message.russian()` and a new phrase field. Anything that already reads the message, probably tests and the JSON or report output, sees byte-identical Russian. That means `DataReadResult` needs a third member after the message, and the success return becomes `{std::move(data), {}, {}}`. The struct declaration has to change to match, and any other place that aggregate-initialises `DataReadResult` needs a look.

Several details need care. The arguments are things that must never go through translation: the user's cell text, the unit as typed, `std::to_string` of line and row counts, and `shown()` of times. They stay plain strings inside the phrase. The guillemets and the "с" for seconds move into the templates, so a translator can change the quoting and the unit word. "больше %1 строк с точками" keeps the single plural form it has now; because the count is always `kMaxMeasuredRows`, that is acceptable. The header failure reports `lineNumber - 1` and the other `lineError` failures report `lineNumber`, exactly as before. The "нет ни одной точки: строка %1: «%2» — не число" case is one template rather than a nested `lineError`, because the old text put the line number in the middle and that order must stay.

For tests, I want `russian()` of every failure to equal the old text exactly. That includes a non-numeric cell ("строка 3: «abc» — не число" style), an unknown unit in the header, a missing t or y column, time going backwards with both `shown` values, the row limit, and the empty-file cases. A nested phrase should render its inner part in place. A successful read should carry an empty message and an empty phrase. I also want to check that each template in the file is findable by lupdate under the "Model" context.